The package installer tests only run on Linux. They read memory figures from /proc, run python3 to build the hostile archives, make symbolic links freely, and delete a package file while it is still open. None of that works on Windows or under Wine, where the installer actually ships. I want the suite to run there and still check what it checks today. Where a platform truly cannot make links, those rows should skip rather than fail. The suite should also cover cases that only matter on Windows: archives written by Windows' tar.exe, installing while Morvane is running, read-only files, and 8.3 short names.

Today initTestCase runs python3 with HOSTILE_ZIPS into a temporary folder to build the hostile archives, including 64 MiB bombs. refusesHostilePackage measures memory through memoryKiB and resetPeakMemory, which read /proc/self/status and write to /proc/self/clear_refs. Several tests call QFile::link and fail outright when no link can be made. installsFromOpenFile opens the package with a plain QFile and then removes it by name. Windows refuses that removal unless the handle was opened to share deletion. Each of these is a Linux assumption, not a property of the installer.

For the archives, I'd rather read prebuilt fixtures through fixture("hostile/…") than keep a python3 dependency on every Windows runner. The verifier and road tests already move to build-time fixtures the same way, so the hostile set fits that pattern. Memory and peak readings go behind small platform helpers for resident KiB, peak KiB and a peak reset. The existing guard that only compares when both numbers are positive stays, so a platform that cannot tell still passes on time alone. The open-file test needs a helper that opens with removal sharing. Plain QFile::open has no way to ask for that.

Links are the awkward part. Windows makes symbolic links only in developer mode or for an administrator, and Wine 8 not at all. A link helper that reports failure lets permissions and existingLinks skip with one shared message instead of failing. recoversFromCrash is different. Most of its rows only need something at app/dangling, so I put a plain file there when no link can be made. I skip only when the current data tag mentions a link, so the rest of the recovery table still runs.

Then the Windows behaviour itself. Windows' tar.exe writes a "./" directory entry first and prefixes every name with "./". The installer has to accept that, so installsPackage becomes data-driven with a "top" column, and the expected tree stays the unprefixed entries. That clashes with today's "current folder" rejection row for "./x". I replace it with "a/./x", where the dot sits inside a name, and with "./../x", which climbs out from tar's top. Short 8.3 forms like MORVAN~1.EXE and progra~2/x should be refused because Windows can resolve them to other real names.

The running-program row copies MARKER_PROBE over bin/Morvane.exe and starts it with --stay. That proves a replacement works while the file is locked by a running process. After the install I close its input, wait for it to end, and expect InstallRecovery(app).run() to report Clean. Windows keeps the moved-aside program until it exits, and the next start is what clears it away. The permissions table also gains a 0444 existing file replaced by 0644. A read-only file cannot be removed on Windows once it has been moved aside, and the test should show it still ends at 0644.

Beyond this file, testplatform needs these helpers, and MARKER_PROBE and the fixture set must exist in the build. That probably means build-system work I still need to check. The road and downloader tests change alongside. The downloader's timeouts grow because Wine under load was slow between pieces of a local answer.